When the engine runs with no frame limit, or while it waits for the millisecond clock to tick over, the main loop keeps reading the clock in a tight loop until it changes. An idle game whose presents are not held back by the display therefore keeps a whole core busy. With a frame limit set, the loop also wakes every millisecond instead of sleeping until the next frame is due. The frame loop should wait by sleeping, never by polling the clock. Frame spacing should stay as it is now, and the CPU use of an idle game should drop.

Right now, once the frame-start bookkeeping is done, System_Start reads p.Ticks() in a do/while loop until the value differs from m_frameStart. That is a busy spin: without a frame limit the loop does nothing else, so a game whose presents are not blocked by vsync spins a core. The frame-limited branch only calls p.Sleep(1) when m_fixedFrameMs is set and m_elapsed + 3 < m_fixedFrameMs. Near the deadline it falls back to spinning, and in the ordinary case it sleeps one millisecond at a time.

I want two changes. First, read Ticks once. If the clock has not moved, Sleep(1) and continue, as the loop already does elsewhere before this point. Second, in the branch where the frame is not yet due, sleep the whole remainder, m_fixedFrameMs + m_extraDelay - m_elapsed, in one call. That branch is reached only when m_elapsed is below that sum, so the subtraction cannot wrap. With no limit, m_elapsed is at least 1 here and the sum is probably small, so the branch rarely runs. A side effect is that events wait at most one frame time, which is acceptable. I considered keeping a short spin near the deadline for precision. But the tests allow 16 to 20 ms spacing at 60 fps, and the clock only has millisecond resolution anyway, so plain sleeping is fine.

The fake platform counts Ticks calls (ticksCalls) and records sleeps. In the test with no limit, the clock advances only when the loop sleeps. So five frames should produce exactly five 1 ms sleeps, and the number of clock reads should stay bounded. The old assertion that the loop never sleeps becomes wrong and has to go.

The frame-limit test should cover tickStep of both 0 and 1. With 0, time moves only through sleeps, which is exactly where a spin would hang or explode. For each case it should check the spacing bounds, at most two sleeps per frame (one for the clock to tick, one for the remainder), and a bound on clock reads. It should also close the system between iterations so each run starts fresh.